When a song has no lyrics, the play command prints every row of the search prompt at once, each stamped 0. The prompt's rows should come out like lyrics instead, one by one as playback reaches each row's time, so a song without lyrics looks the same in the terminal as one that has them.

Today LineView::OnSong stores lyricsFound in timed_. When no lyrics exist, it walks doc.GetTimedLines() and prints each row prefixed with "0\t". OnPosition then returns early while timed_ is false, so the prompt never advances with playback. The prompt's rows do carry times in the document, one every 10 s, so the special case is the only thing keeping them from flowing like lyrics. The fix is to drop it. OnSong stops looking at doc and lyricsFound and just prints the "Playing" line and resets last_. OnPosition always calls SetPlayPosition and FindCurrentLine, and timed_ goes away. I keep the existing printing path rather than adding a separate timer for the prompt, because the document already times those rows.

The play test has to change. The song needs to be long enough, 12 s, for the second row to be reached. The test should check that the first row, the file name, appears exactly once and early, within a few polls. It should also check that "Please Click \"Search Lyrics\" button to get lyrics" appears at 10000 ms or later. Running with CADENZO_AUDIO=null:8 keeps the test fast.